In the end-to-end test helpers, the fields of the top-level settings struct are still called `lw` and `p`. The settings class that tests check directly already uses `frame_length` and `var_lag` for the same values. Tests that build a top control file therefore read in one vocabulary and check in another. Give the e2e fields the same names so that every test reads the same way.

`e2e::TopSettings` holds the values that `top_file` writes into a top control file. It has fields `exponent`, `alarm`, `lw`, `overlap`, `p` and `resamples`. `lw` is written as the "frame length" line and `p` as the "VAR lag" line. The settings tests elsewhere set `s.frame_length` and `s.var_lag` on the real settings type. So the same two quantities go by two names depending on which helper a test touches, and a reader of something like `.lw = 40, .p = 1` has to know the mapping. I'll rename the struct fields to `frame_length` and `var_lag` and keep their defaults of 40 and 0. `top_file` will read from the new names.

The output of `top_file` must not change. The "frame length" and "VAR lag" labels, and the "* lw" comment inside the generated text, are part of the file format the program reads. The expected error messages, such as "> lw/2", are real program output, so they also stay as they are. Only the test-case titles and code comments that refer to the old field names get updated. The struct uses designated initializers, and those require members in declaration order. Every aggregate use, like `{.exponent, .frame_length, .var_lag, .resamples}`, must keep that order, and the member order itself does not move. Every test that sets these fields is affected: goldens, stops, bootstrap, threading, same-output and this terminal-line file. No new test is needed. The existing goldens already pin down that the generated files and reports are byte-for-byte unchanged.